Some member comments in the Feed struct sit in a wider column than the fields around them, and some test argument lists and lambdas are hand-wrapped in a way the project's formatter would redo. The files should match what the formatter produces, so reviews stop showing unrelated whitespace churn.

In Feed, the trailing comments from words through halt are pushed out to the same column as the comments on staged and deferred, whose declarations are shorter. The formatter probably aligns trailing comments only within a run of consecutive commented lines. The bool haveDeferred line has no comment, so it breaks the run, and words through halt should align among themselves, one space after the longest declaration. So I am only re-indenting those comments. No member, type or default changes: handed still starts at 0, lastFailures at 0, and halt at FANRUN_HALT_NEVER.

I am not adding any behaviour, so there is nothing new to test. The same formatting pass reflows the launch.args lists and the eventually lambda in the capture tests without changing any argument or its order. The check is that the project builds and the existing tests pass unchanged, and that running the formatter again leaves both files as they are.